Long searches give the interpreter lock up only inside the module boundary. Searches that run in a plain lane, before the boundary, keep the lock for the whole scan. Those long plain-lane searches should also let other threads run. Short searches should still not pay for the lock handoff.

Today search_maybe_unlocked always builds a LockGivenUp when the range is at least kUnlockedFrom. That guard keeps lock_depth consistent while the lock is away, which is what the module boundary needs. A plain lane runs before the boundary and has different bookkeeping: nothing on the thread reads lock_depth or releases a reference while the lock is away, and deferred releases wait for the next entry. So there I want a guard that only saves and restores the thread state. I'll add PlainLockGivenUp next to the other guards rather than duplicating the helper. The guard type becomes a template parameter that defaults to LockGivenUp. Putting it first with a default keeps every existing call site compiling unchanged, since Search is still deduced.

The lanes that pass the plain guard, probably first_or_last and the offsets collection, still need wiring. The scans also need a horizon so that the first kUnlockedFrom bytes run with the lock held, because a match there is found sooner than a lock handoff would take. Tests should check that matches straddling the horizon are still found, that overlapping offsets come out the same, and that a plain-lane search on a large buffer gives the same results as one inside the boundary.